When the game cannot go on, such as when startup cannot get a window, display or keyboard, or when the level set breaks during play, it shows a message but the program still exits as if nothing went wrong. Started without a desktop, it fails late and unclearly. The level-set check also stops at its report with no closing summary. Wanted: a clear one-line reason and a non-zero exit status whenever the run fails or there is no display, and a summary line after a check of a readable set.

In `RunGame`, only an exception that reaches the catch turns into `ExitStatus::Failed`. A fault the game handles itself shows a message box and calls `Shutdown`, so the frame loop just ends and control probably reaches the normal return. The caller cannot tell a failed run from a finished one. Now that `GameWindow` records the first fault and reports it through `Failed()`, `RunGame` can check it after the loop and return 1. Replays return earlier with their own verdict, so this check does not touch them. For the level-set check, I print `check.Summary(...)` only when `check.readable` is true, because an unreadable file has nothing to sum up. The exit status then follows `check.problems.empty()`.

I put the display check in `main`, before the launcher or the game runs, so the failure is a single stderr line and not some later error from FLTK or SDL. The launcher is an X11 dialog and needs DISPLAY whatever SDL_VIDEODRIVER says, so it needs its own check, `LauncherNoDisplayReason`. When `cl.anySetting` is set the launcher is skipped, so `NoDisplayReason` applies instead; what that function tests still needs a look. The exit status in `main` is hard to unit test. The tests should pin down that a failed reload stops the frame before it draws or plays a sound, and that only the first fault is reported.